A packed vital file keeps a whole recording in one record and marks gaps inside it with the type's missing-sample value. Today the import never ends a part at such a gap. However long it is, it gets filled with a straight line and flagged as artifact. A recording with a long dropout therefore comes out as one part with long invented stretches. The wanted rule is the one that already applies between records: a stretch longer than the allowed gap with no sample in either track ends the part. Empty stretches at a part's start or end are dropped.

JoinVitalTracks groups records into parts, and a part ends when the time between records exceeds maxGap. Each part gets a grid of n samples at the track rate. The placed vectors record which grid positions some record actually gave. After placement, every position that was not placed is filled by linear interpolation between its neighbours, marked in filled, and counted in stats.filled. The whole part is then pushed as it is. That means any run of unplaced samples inside a part is interpolated, however long it is. The run can come from a packed file's missing-sample values, or from records that hold only missing values. If the part is entirely empty, the fallback values are 0.0, so it comes out as all zeros.

The cause is that the split rule only looks at gaps between records, never at gaps on the grid. Decoding a record could end it early at a run of missing values. I would rather split on the grid after placement, though. By then overlaps are already resolved and both channels are known, and the rule is simply "neither track has a sample". A gap in one channel only must still be filled and not split, which the old behaviour already did.

My plan is to scan the placed grid with a predicate `any(i)`: placed in channel 0, or in channel 1 when there are two channels. First I skip leading empties. Then I extend the segment over samples and over empty runs of at most longGap samples, where longGap is maxGap times rate truncated to size_t. I stop at a longer run, or at a run that reaches the end of the grid. The segment is [from, to), with `to` set just past the last placed sample, so trailing empties are dropped. The next segment starts from `to`, and its leading empties are skipped again. A run of exactly longGap samples is kept and filled, matching the strict "longer than" in the documented rule. A part with nothing placed now yields no segment at all, where before it produced a zero-filled part.

The interpolation and the single-channel copy move into a helper that works on a slice. It copies values and the placed flags for [from, to) and sets start to whole.start + from / rate. It then runs the same fill as before on the slice, inverts the placed flags to get filled, and duplicates channel 0 into channel 1 for one-channel input. Because a segment begins and ends on placed samples in at least one channel, the edge fallbacks rarely apply. They still matter for a channel that is empty at the slice's edge, and they behave as before. stats.filled still counts only the positions that were interpolated.

The header comment describing the join rule needs a small addition. It should say that a long stretch can also be records holding only missing-sample values.

A test should build a packed file: one wave record of 16 seconds at 128 samples per second, all missing except the first three seconds and the three seconds starting at 13, plus one extra missing sample inside the first stretch. It should expect two parts. The first should be 3 seconds long with 1 filled second, and join.filled should be 1. The second should be 3 seconds long and start 13 seconds in. That checks both the split and that short single-sample gaps are still filled.